When the application quits, Notestore stops abruptly. Stickers still waiting in its event queue are lost without any answer, the other modules get no reply, and usage reporting may not be flushed. Waiting stickers should be stored for the next start, or answered as refused, within the teardown wait. The outcome should be logged.

Today everything happens in ~Notestore. It calls stopTaking and requestStop, then waitForRunning for the teardownWaitMs budget, and only then deletes the service. By then the application loop has ended and the other modules are probably gone. Events already queued are never handled, so waiting "addSticker" requests vanish silently. I want the work to start earlier, on QCoreApplication::aboutToQuit, while the other modules are still connected. A new tearDown closes intake, sets m_bClosing, and lets the pool drain. It waits in slices of up to 50 ms and runs processEvents on the main thread so that handler answers get delivered. A handler that sees m_bClosing stores the sticker (file plus row in state 0) if its picture fits. Otherwise it refuses through refuseSticker.

tearDown has to be idempotent, because the destructor calls it again when aboutToQuit already fired. It returns the start timer, so the destructor's waitForRunning only gets what is left of the same budget. m_nStoredAtTeardown is atomic because pool threads increment it. The refused and dropped counters are probably touched only on the owning thread, which still needs a check. The destructor logs all three counts and calls KUsageEventHelper::endReporter before main returns. Tests should check that queued stickers end up stored or refused and none lost, that a second tearDown call does nothing, and that the total wait stays within teardownWaitMs.